When the panel is open in manual camera view, moving the pointer still turns the camera. If the pointer leaves the middle band it is also snapped back to the centre. The user cannot reach the panel's controls. While the panel is open the pointer should be left alone, and when the panel closes, turning should resume from wherever the pointer was left.

Today `UpdateManualCamera` reads the cursor on every manual tick. It turns the camera by the cursor's move since `prevCursorX`/`prevCursorY`. A cursor outside the middle half of the width is reset to `clientWidth / 2` through `SetMousePos`. Nothing checks whether the panel owns the pointer, so the panel is unusable in manual view. I will move the turn-and-recentre step into a helper and call it only when a new `pointerFree` argument is false. The previous cursor is still recorded every tick, so the next turn after the panel closes is measured from where the pointer was left rather than producing one big jump. Both `UpdateManualCamera` and `PlaceViewCamera` get `pointerFree` with a default of false, so existing callers keep their behaviour. The caller that knows whether the panel is open still needs to pass it.

The test places the pointer far outside the band at 600 with the pointer free. It checks that `prevCursorX` stays 600 and that heading and pitch stay zero. A non-free tick at 470 must then yaw by −130 over the yaw divisor, measured from 600.